The notification tests depend on fixed 200 ms sleeps to prove that nothing happened. They are slow, and they can pass falsely on a loaded machine, because a late raise or a late call could arrive after the sleep ends. The tests that ignore clicks on other notifications, non-default actions, and clicks after a notification closes should instead wait for a condition that shows the signals were actually delivered.

Today the click test sends ActionInvoked for a foreign id (8) and for a non-default action. It then sleeps with QTest::qWait(200) and asserts that the window is not active. The closed-notification case works the same way: it activates the `other` window, waits, and checks that `other` is still active. Neither check proves the notifier ever saw the signal. A slow bus would let the assertion run first, and the test would pass no matter what. Window activation is also unreliable under some window managers. The disabled-notifier test has the same bare 200 ms wait before checking that the fake recorded no calls.

I want a barrier. A small counter that subscribes to ActionInvoked from the fake service on the same connection (`program()`) will do. Once its count reaches 2, and later 4, the notifier on that connection has received the same signals too. For the negative checks I will use the minimized state, not focus: a raise would un-minimize the window immediately, so `isMinimized()` staying true is a firmer signal. That means calling `window.showMinimized()` again before the late click, and dropping `other.activateWindow()`. I will drop the wait in the disabled test, since nothing there is asynchronous to wait on. The count must be cumulative, reaching 4 after the second pair of signals.